Screen reader users miss some of what the dictionary tells them. While typing in the search box, the entry found goes only into the box's accessible description, and many readers do not speak a description change right away. The same happens when the translation direction changes, and when the meaning search in the find dialog updates its result count. These messages should be spoken as soon as they happen. Moving through the word list with the focus in the list must not be spoken twice, because the reader already reads the row it lands on.

Right now the main window tells the reader about the entry found by setting it as the accessible description of txtCari, in lstData_Click. chooseDirection does the same with the direction text, after sending a NameChanged event for the caption. frmCariArti::tellCount puts the count from lblJumlah into the descriptions of txtCariArti and lstHasil. All of this is correct and shows up in the accessibility tree, but a description change is passive. Most readers speak it only when the user asks, so nothing is said while the user types. The caption change is also not spoken while the search box holds the focus. What I need is a notification that readers speak when it appears. I will add a small helper in announcement.h, called Announce, and call it next to each description update.

The descriptions stay as they are, because other tests depend on them and they still serve users who query them. lstData_Click also runs when the user moves inside the list, and there the reader already says the new row. So in that path I announce only when txtCari has the focus. The direction change and the count are announced without that check. While I am here I will build spokenEntry from HeadWord and Meaning instead of splitting on tabs. The spoken text then has exactly a head word and a meaning, whatever extra or empty fields the line holds.

For the tests, the hear callback needs to capture what each notification says. When an ObjectShow event's interface has the Notification role, I store its Name text in the Heard record and leave it empty for every other event. An announcements() helper collects those texts in order. In typingTellsTheEntryFound, the last announcement should equal the description that is told. In directionKeysAreTold, the only announcement should be the direction. In findDialogTellsTheCount, the last one should be "2 hasil".

The most important new test covers the double-speech case. I focus lstData, clear what has been heard, press Down, check that selectedPosition() is 1, and then expect no announcements at all. That pins down the focus check. If the check goes missing, this test fails. Whether Announce really emits an ObjectShow for an object with the Notification role still needs confirming once I write it, since the test hook relies on exactly that.